When a setup run fails, files it extracted or expanded stay in the temporary directory. After a truncated setup program is rejected, running the clean-up still leaves qmrsetup.inf behind. When the expanded program cannot be started, or the user declines the elevation prompt, expanded files also seem to linger. A failed run should leave nothing in the temporary directory once the clean-up list has been processed. A run that does start the setup program should keep its expanded files so the program can use them.

Today the truncated-program test deletes the partial qmrsetup.exe and keeps qmrsetup.ex_ for the clean-up. After DeleteListedFiles runs over g_run.cleanup_list, the test expects qmrsetup.inf to remain. So the expanded setup information file is probably never put on the clean-up list, or it is deliberately left behind, and that is the leftover. The likely cause is that expanded files are registered only for a run that goes on to launch, or never registered at all. Failure paths then leak them.

Changing only the truncated case would not be enough. The same gap probably affects a program that expands cleanly but cannot be started: ExtractAndLaunch returns 0 for "MZ not a program here". It also affects the elevation path, where a declined ShellExecuteExA ends the run. I want one rule: on any failure, every expanded file ends up removable through the clean-up list, or is removed before returning. That is better than special-casing each early return, which the code's separate failure branches might tempt. The exact mechanism still needs a look in ExtractAndLaunch.

The tests should pin this down. For the truncated program and the unstartable program, the directory should be empty after DeleteListedFiles. In the elevation table, qmrsetup.exe and qmrsetup.inf should exist right after ExtractAndLaunch exactly when c.result is 1. A successful launch must keep them, and a failed one must not, even before the clean-up step runs.